While a ReadAhead block is active, a write to one of its registers does not update the block. Later reads of the block's registers in the same scope return the old data and never reach the unit. After such a write, those reads should reflect what the unit actually holds.

Right now CCommsManager::Write does nothing to the blocks in readAhead_. A ReadAhead block the unit does not refuse answers every read it covers from the one request it made up front, so a write into that range leaves the block holding stale values. To fix it, Write should end any block whose slave matches and whose range overlaps the written span. The overlap test is iStartLoc < first + n and first < iStartLoc + iNumValues. Setting b.range.n to 0 leaves that block covering nothing, so later reads fall through to the line. I end the whole block rather than patching the written values into it. I can't assume the unit stores exactly what was written, and the point is to read back real state. I clear the block before the DeviceGone_ check so that even a failed write drops it.

The class comment on ReadAhead needs a sentence saying that a write ends the block. In the existing read-ahead test, inside the scope, I write 22 to register 258 of slave 2, then read 257. That read should go to the unit and return 11, not a cached value, and the request count should go from 3 to 5: one request for the write, one for the read. The final count after the scope then becomes 6.